Two archive tab tests that drive the Tervi stub library, the failed Tervi read and the serial break wake-up, each repeat the same steps by hand. They load the stub module, reset it, bind tervilib to it, read its log through raw symbol lookups and casts, then unbind and free it. This is noisy, easy to get wrong when copied into new tests, and the cleanup runs only if execution reaches the end of that sequence. I want the stub's lifetime handled in one place so binding and release always pair up. The tests should read plainly and keep checking exactly what they check today.

Each of these tests loads the module from HABITRA_STUB_TERVIK and asserts the handle is not null. It then calls stubTerviReset through ModuleSymbol with a reinterpret_cast and calls tervilib::Bind on the handle. After the meter work, it fetches stubTerviLog the same way into a std::string, and finally calls Bind(nullptr) and FreeModule. The cleanup is plain straight-line code, so anything that leaves the body early between bind and unbind leaves tervilib pointing at a module that is never released. The symbol lookups and casts are also duplicated word for word, which makes the tests hard to read.

I'll move this into a small scoped object inside the test file. Its constructor loads, resets and binds, and its destructor unbinds and frees. It reports success through Loaded() and returns the log text through Log(). In each test I open a block, construct the object, assert Loaded(), and do the meter setup and reads inside the block. I copy the log into a std::string declared outside the block, so the checks after the block run with the stub already released, just as they do now. Copying matters because the const char* from stubTerviLog probably points into the module's memory, which is gone after FreeModule. Log() therefore has to return an owning std::string. If loading fails, the object must not bind a null or half-set-up module, and its destructor must cope with a null handle. ASSERT_TRUE then returns from the test with nothing left bound. I'd rather use this RAII approach than a fixture SetUp/TearDown, because only some tests in these fixtures want the stub bound.

Other tests in the file may use the same load, reset, bind sequence. I should search for stubTerviReset and convert those too. No production behaviour changes here; the existing expectations are what pin this down. They cover the Tab5(81) message and the log content in the failed-read test, and an empty message list with cell (1,1) reading "100" in the serial test. They should all pass unchanged.